Running `quillory-cli --version` gives no version answer today. It goes through normal subcommand parsing, which probably rejects or misreads it. Packagers and bug reporters need a reliable way to get the tool's version. Passing `--version` alone should print the program name and version and exit successfully.

Right now main sets up the application and organization names, then hands everything after argv[0] to parseCommandLine, which fills a CliOptions or reports an error. Nothing there handles a version request on its own. Whether `--version` works depends on what parseCommandLine and the subcommands accept, and that probably means an error or a misparse. Rather than teach the parser and every subcommand about the flag, I check for it before parsing. The shared printText helper writes "quillory-cli" and the QUILLORY_VERSION string to stdout, and main returns 0.

I match only when `--version` is the single argument. Combined forms like `--version foo` still go through normal parsing, so this does not create a global flag with unclear meaning. QUILLORY_VERSION has to be defined by the build, so the build configuration still needs a look. A test should run the binary with exactly `--version`, then check for exit code 0 and a stdout line naming the program and its version.